The connection-string guard checks the DRIVER name against the list of registered driver names. That does not match how the driver manager actually finds a driver: the exact bytes it reads, wide or narrow. Names the manager would resolve differently can pass or fail wrongly. The guard should ask the driver manager's registry about those same bytes before any driver is involved.

Right now Connect passes RegisteredDrivers() into ConnectionStringGuard::Refusal. The guard then matches the DRIVER value against that list case-insensitively. It always trims and strips braces first, whichever reader parsed the string. The narrow form and the low-byte wide form get the same treatment. So the question asked is "is there a similarly named entry?", not "would the driver manager find a library under these bytes?" I want the guard to take a lookup callback instead. In Connect I hand it a new static, CAmOdbcConnection::IsRegisteredDriver. It returns true when OdbcRegistry::DriverLibrary(name) is non-empty, which reads Driver64 and then Driver from ODBCINST.INI. I could keep the list and refine the string comparison, but that still guesses at how the manager resolves names. Asking the manager's own ini reader is the reliable answer.

Edge cases. Trimming and brace-stripping apply only to the EverySemicolon reading. The driver manager's own reading is looked up as given. The wide form is looked up as Latin-1 low bytes, the narrow form as UTF-8. A name containing a NUL byte yields an empty value, and an empty name is refused without a lookup. The passage is now read from the library file rather than by loading it, and the comment in Connect should say so. The test for the drivers' completion needs to pass IsRegisteredDriver. The unit tests need a helper lookup over a fixed set of names. They should pin down that a braced or padded name is judged differently per reader.